When the window opens for the first time after a connection is made, looking up the columns' character sets starts an extra transaction of its own. It should not. That lookup should happen inside a transaction the window opens anyway, so the first opening starts no more transactions than any later one. This keeps transaction counts down and keeps the first opening's behaviour the same as every later opening.

Today the first opening of the window after connecting reads the columns' character sets, and that read probably takes its own transaction. A later opening, with the sets already cached for the attachment, starts fewer transactions. The connection's `columnCharacterSets` is changing to take the caller's transaction and to leave it active for the next statement. The refusal message that names unstorable characters is changing to read the sets in the refused statement's transaction. So the window's code that triggers the lookup has to pass a transaction it already uses, not let the connection open a fresh one. Which call sites in the window still use the old form needs a look.

The test should pin down the count without relying on absolute numbers. Transaction numbers are handed out in turn, and reading CURRENT_TRANSACTION itself takes one. So I read the number before and after opening the window, subtract one for the reading, and close the window between tries. On a fresh database with one care record, the first opening must start exactly as many transactions as the second, and more than zero. I run it in both embedded and TCP modes.